When an office program ends a run on its own time-out, it sends SIGTERM. Someone at a terminal presses Ctrl+C, which sends SIGINT. Either signal should end the program just as closing its window does.

Today a signal probably just ends the process. Unfinished commands may get no status line, a database on its way back to the handheld may be cut off, and the exit code and log do not match a closed window.

What is wanted:
- Every unfinished command gets a line saying which signal stopped it.
- A database already sent back is seen through to the handheld's answer.
- The exit code is a closed window's.
- A second signal during shutdown changes nothing.
- The tools, diagnostic and config-edit window modes close the same way.

Closing the window already ends a run in an orderly way. Each command not finished gets the status line "ERROR|stopped: the window was closed". A cabled batch whose database is already sent, but not yet confirmed, waits for the handheld's answer, so its command reports READY and the handheld keeps the work. Earlier phases, the download and an upload announced but not accepted, give up while the handheld still holds its own database. Signals do not take this path. With no handler installed, SIGTERM and SIGINT probably kill the process at once. That leaves the status file short and can break off a transfer at its worst moment.

I want one stop path with a cause, not a second one built for signals. The processor's stop should take a cause text, with empty meaning the window was closed, so the status lines can say "stopped: the program received SIGTERM" or SIGINT instead. The signal then only has to reach the same place a window close reaches.

A signal handler cannot safely call into Qt. So I would have it write to a pipe or socket that a notifier in the main loop watches, and let the loop start the close. Calling quit or exit from the handler itself is not async-signal-safe. A hard exit would also skip the wait on the handheld, and that wait is the whole point. Once the stop has begun, a repeated signal should only be logged as "received while the program ends" and otherwise ignored. The first signal logs "received: the program ends as when its window is closed". The exit code should stay 0, as for a closed window.

There are edge cases beyond the script run. The tools window finds handhelds first and must still send CLOS to them, so the process log keeps the lines of both its actions: two "STARTED AT" entries, plus "Device is sorbenne" and CLOSEDEVICE. The diagnostic and config-edit modes have nothing to finish, but a signal should still end them cleanly. The folder lock status file existing is a fair sign that a window is at work and ready to be signalled.

The tests go in the fault suite, so a real process and a simulated handheld are used. The script is a load followed by LISTDEVICE, with the handheld held at either the Sent or the Download phase; the shared phase helpers make the hold possible. Each case sends SIGTERM or SIGINT, and one sends SIGTERM twice, waiting for the first log line before the second signal. Each case checks:
- the exit code is 0;
- in the Sent phase the load line is READY and the handheld's hash changes;
- in the Download phase the load line carries the signal's stop text and the hash stays the same;
- the second command always gets the stop text;
- the handheld still sounds;
- the "while the program ends" log line appears exactly when the signal came twice.

For window modes, each mode is started and sent SIGTERM once it is at work. The test checks exit 0, and for tools also the CLOS word and the log contents.

Alongside this, the unit tests for stopping need a cause column that covers the signal wording. The batch test should pin down which phases give up and which are seen through. The graphic window test should do the same for a real window close, so that both routes are held to one behaviour.